The service menu's selection guide report for a chosen candidate cannot be previewed or printed. The main program never registers this report alongside the other reports at startup. The guide should be available and should print the same way the batch, range and NG proposal reports already do.

In main the application installs each report in turn: section calc, install range, NG proposal. It then hooks up the print command and shows the window. The selection guide's writer lives in its own header under reports/guide, but nothing in main includes it or installs it. The service menu's preview hook therefore has no writer behind it. The print command now sets frmMain's selection guide preview hook when none is set, and that hook goes through dlgプレビュー::Preview_SelectionGuide. That path probably looks up a registered writer, so the install has to happen.

I add the include and a call to InstallSelectionGuideReport next to the other installs. I keep it before print::InstallPrintCommand, so the writer should exist by the time the command wires its hooks. The order matters for any HasReportWriter-style check, such as the one cmdPreview uses for InstallRange. A test should confirm that after startup the guide's writer is registered and frmMain reports hasSelectionGuidePreview as true.